The command-line run command keeps its own private copies of two things the rest of the program also needs: the mapping from a task's priority setting to an OS process priority, and the coloured, buffered line printer for stdout. The background task runner has its own priority code too, so the two can drift apart and a fix in one place misses the other. I want the CLI run to share a single priority implementation and a single terminal printer with the rest of the program. Its visible behaviour, output order and exit codes should stay exactly as they are.

Right now the run command defines ApplyPriority and LinePrinter in its anonymous namespace. ApplyPriority turns ThreadPriority::Idle into SCHED_IDLE plus the idle I/O priority class through the ioprio_set syscall. The other levels become nice values: 10 for Lowest, 5 for Lower, 0 for Normal, -5 for Higher, -10 for Highest and -20 for RealTime. It ignores the return codes, so a raise the kernel refuses does nothing. LinePrinter sets stdout fully buffered with a 64 KiB buffer. It checks isatty once and, only on a terminal, wraps each line in a 24-bit ANSI foreground sequence. Red comes from the low byte of the colour and blue from the third byte.

The root problem is duplication. The task runner thread has its own private applyPriority. The ThreadPriority enum lives in the store settings header, next to the registry key paths, so any code that wants a priority has to pull in the settings layer. I will move the enum into its own platform header, keeping the settings header including it so ThreadPriorityFromIndex still compiles. The mapping will become one shared function, ApplyThreadPriority, that both the runner thread and this command call. The runner header then needs only the platform header, not store/Settings.h, and its private applyPriority goes away. Any runner source that relied on Settings.h coming in through that header needs a look.

For output I will use a shared TerminalPrinter from the cli directory in place of LinePrinter, built as TerminalPrinter(stdout, false). What the second argument controls needs checking against that class. Whatever it is, I must confirm the printer still buffers fully, still emits colour only when stdout is a terminal, and keeps the same byte order for the colour. Swapping red and blue there would be an easy regression to miss. I could keep LinePrinter and just move it to a header, but a shared printer that owns its stream and exposes flush() lets the command stop calling fflush(stdout) directly.

Ordering is the subtle part. The afterWalk step prints a StoreError to stderr, which is unbuffered, while a large stdout buffer may still hold file lines. The old code flushed stdout first so the error appeared after the lines that came before it. The lambda now has to capture the printer and call printer.flush() in that same spot. The catch-all path that flushes the log file and rethrows, and the normal exit path, both keep flushing the log and then stdout, now through the printer. If the printer keeps state of its own beyond stdio's buffer, those flushes matter even more.

The Idle case returns before setpriority, and the other cases fall through to it. The shared function has to keep that split, and keep ignoring a refused raise instead of throwing or failing the run. The runner thread probably works per thread while the CLI works on the whole process. The shared function has to suit both callers, or say plainly which one it targets, and I will check the runner's use once it switches over.

Tests should pin the level-to-nice table and the Idle handling, keeping in mind that unprivileged raises fail quietly. For the printer, they should pin the exact escape prefix and reset suffix when colour is on, and a plain line with newline when it is off. They should also check that flushing stdout before writing to stderr keeps the relative order of lines when both are captured. Exit codes stay tied to result.counters.errors being zero.